The drawing-context source file, and several files around it, no longer match what the project's code formatter produces. Some long calls are wrapped by hand in ways the formatter would not choose, and a single-line `if` with a wrapped return sits awkwardly. Because of this, every unrelated edit that runs the formatter picks up stray whitespace churn, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter emits under the project's existing configuration, with no change in behaviour, so later changes show only real edits.

The drawing-context file was written with some hand-wrapped lines that the formatter would lay out differently. In `getPathBoundingBox`, the early return for `strokedPath_` sits on the same line as its `if`, and the continuation of the `CGRectApplyAffineTransform` call is pushed far to the right. The `cairo_set_antialias` calls in `applyStrokeStyle`, `fillCurrentPath` and `beginCairoDrawing` break inside the ternary and align the second branch under the first. The `cairo_pattern_create_radial` call in `drawRadialGradient` and the `records_.push_back` call in `record` also break at points the formatter would not pick. None of this is wrong for the compiler, but the next time anyone formats the file, these lines get rewritten alongside whatever they meant to change.

The cause is simply that the file drifted from the formatter's output under the configured column limit and break penalties. When a statement does not fit on one line, the formatter prefers to move the whole argument list to a fresh indented line, such as `cairo_set_antialias(` followed by `cr_, ...` on the next line, rather than keep the first argument on the opening line and fold in the middle of an expression. For a short `if` whose body does not fit, it puts the body on its own line.

I want to fix this by running the formatter over the affected files and taking its output as it stands, not by tidying the lines by hand. Hand-adjusting to something that looks nicer would just drift again the next time the formatter runs. Wrapping regions in formatter-off markers would freeze the odd layout and spread exceptions through the code. Letting the tool decide keeps one source of truth. The same pass touches the path implementation, its header, the geometry header with `CGRectNull`, and the layer and bitmap-context tests, so I do them together in one formatting-only change. Mixing them with real edits would bury the formatting noise inside them.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token in the `cairo_set_antialias` conditions, the radial-gradient arguments with their `std::max<CGFloat>(0, ...)` clamps, and the inverted-CTM bounds transform must stay exactly as it is. In the path code, splitting `if (!cp) moveToPoint(...)` onto two lines in front of an `else` block has to keep the same pairing. It does, because the body is still a single statement. In the tests, the trailing comments on the `EXPECT_EQ` lines only get realigned. The bitmap-context case table gets unpacked to one field per line in some entries, which changes nothing about the values.

I also need to make sure the formatter version and configuration I run are the project's own. A different version could make different choices and cause this churn all over again for the next person.

No new behavioural test is called for, since the behaviour does not change. The existing drawing, path, layer and bitmap-context tests should compile and pass as before, which confirms that nothing changed in meaning. The real check is that running the formatter again over these files, in dry-run mode with errors on changes, reports nothing to rewrite. That pins down that the files now match the formatter's output.